When RealTraffic goes away and comes back, the reader status lights in the top panel can stay stuck on "silent". This happens when the readers had already been marked silent before the disconnect. Once datagrams flow again, both the traffic and QNH lights should return to the active state so users can trust the panel.

Today checkActivity does one of two things. When no new datagrams arrive, it sets state to 2 and live to false. When datagrams do arrive, it sets state back to 1 only if live is false. The reader reset that runs when RealTraffic goes marks a reader live, as the new comment puts it, but leaves its light at silence. So a reader that was silent before the reset ends up live with state 2. When traffic then returns, the live flag is already true, the branch is skipped, and the light never leaves 2. I could change the reset to also put the state back, but widening the condition in checkActivity to also fire when state is 2 is local and covers any path that leaves the two values out of sync.

The ReaderWatchdog test already walks through steps. I need a step that calls gf_resetReaders before it runs, so I'm adding a resetFirst field that defaults to false. The new sequence is a silence step that puts both lights at 2, then a reset, then datagrams on both readers. The test should pin down that both states come back to 1 and both live flags are true.